Exporting result sets to 8-bit text files (UTF-8 or the Windows-1252 code page) is slower than it needs to be. When every column arrives in bound blocks, a row's value text could be written straight into room reserved for the row. To do that safely, the exporter must know the worst-case byte size of each value, and today nothing reports that size for dates and times.

ValueTextFormat appends numbers, dates and times to a QString or to the export's bytes. It can already list the characters a number or a date-time may contain, through numberCharacters and dateTimeCharacters. It cannot say how many bytes such a value may take. The reader is gaining a per-column mostBytes and a ReservedBytes output that only works when readsBlocks() is true. For temporal columns, that bound has to come from here. I am adding mostDateTimeBytes beside the character queries and updating the class comment so it speaks of the export's bytes in general, not only FileBuffer.

The bound must cover more than the visible text. The date-time writer copies in blocks: the fixed layout through PutAscii with up to 32 bytes, and names and literals in 16-byte chunks. Those copies can run past the end of the text, so the overrun has to be counted as well. The size also differs between the ISO forms and regional patterns. UTF-8 month and day names can be wider than in Windows-1252, so the value likely needs to come from the date-time format's own mostBytes for the active encoding. A test should write the longest month and day names, a fractional second and a negative or five-digit year into exactly the reported room, and check that nothing overruns it.